The morning, afternoon and evening meal windows open, but they are only a frame: an info panel with the meal's totals and a status bar, with nothing to work with. A user cannot see what was eaten at that meal, change portions, remove items, add foods by dragging them from the food lists, move items between meals, or save a meal as one new food item in the own list. The three windows should offer all of this, each for its own meal of the open day, with the totals kept up to date. Without it, meals cannot be recorded at all.

Today `DV_tb_maaltijd` is one class for `DV_tb_vochtend`, `DV_tb_vmiddag` and `DV_tb_vavond`. It holds an `Info_bar` widget with `lbl_nfo` labels, the hidden `var` totals fields and a status bar with two panels. Its only private helper, `Info_Vlag()`, returns a float flag. The per-meal setup is a switch in `Gegevens_Van` that returns only the child-window data: id, layout entry, open flag, toolbar button and name. There is no list of consumptions and no toolbar, so the window can show totals but the user has nothing to edit.

The three windows differ in more than that switch covers. Each has its own meal list in `DV_data` (`L_ochtend`, `L_middag`, `L_avond`), its own open flag, a flag that remembers the info panel while the window is closed, and a remembered selection. Each also uses its own language section, caption text, drop limit message, compose messages and error code prefix, and these values are not consistent across meals: the evening uses other message numbers, and the afternoon shares its error prefix with the evening. Spreading more switches through every handler would be fragile. I'll instead use a `Maaltijdgegevens` table with a member pointer to the meal list and pointers to the globals. Small accessors such as `g()`, `Lijst()`, `Code()` and `Tekst()` then let one body of code serve all three meals. The existing child-window data can come from the same table, so `Id()` and the open flags keep working as before.

The window gets two toolbars. `Toolbar` toggles the info panel and the compose panel. `Toolbar_control` adds a portion, takes one away, or removes rows. It also gets the list `LV_consumpties`, which folds the meal into one row per distinct line with its count, and `cmd_opslaan` to combine the meal into one food item of the own list. The list needs its own drag and drop and key handling, so I'll make it a small `Consumptielijst` subclass that the window befriends. Every change goes through the same path: mark the day changed, rebuild the list and recompute the totals, which fill `lbl_nfo`, `var` and status bar panel 2. The status bar array grows to cover panel 3. The layout is done by hand in `Interface_Draw` on `resizeEvent`, with a guard so a redraw cannot recurse. That also means the window probably needs more width than before. The toolvenster test that resizes the morning window has to move from 310 to 340 pixels, with the saved width going from 4650 to 5100 twips.

Some edge cases need care. Adding portions or dropping items must respect `Max_Consumpties` and show the meal's own limit message. When rows move between meals, the drag source has to know which meal it came from, so `OLEStartDrag` records it and a drop onto the same meal does nothing harmful. A drop from another program is marked with `vanBuiten`. Food lines dropped from a database list carry an extra source field, and the meal list must accept them. Keys follow the old behaviour: keypad + and - arrive with `Qt::KeypadModifier`, and Ctrl+A selects every row. Which panels are shown must survive closing and reopening: the info flag through the global, the compose flag for the program run.

I'm making the event handlers public so tests can drive them exactly as the widgets do, and a drop can be replayed by passing `OLEDragDrop` the dropped text. Widgets carry their control names so tests can find them with `findChild`.

A new test suite should open each window and check the folded rows in order with their columns. It should press plus and minus on the toolbar and on the keypad, remove selected rows, select all with Ctrl+A, and hit the limit message at 50. It should drop bread from a database list, move a row from morning to evening, and compose the meal into a new own-list food. After each step it should check that the totals and the changed-day mark follow.